Condition tables built from large keyword lists, thousands of entries, are slow to build and to copy, because every item carries full fixed-size piece storage even when it uses one or two pieces. Building and copying such tables should stay cheap without changing matching results.

Today each ConditionItem embeds three arrays of kMaxPieces entries: the delimiter flags, the lengths, and owned zero-terminated text pointers. Every item therefore pays for the maximum piece count. A table of thousands of keywords becomes a large block to grow, and every working copy made through GrowArray::Assign memcpys all of it. I am replacing the arrays with a pieceSlots count and three pointers into one allocated block. pieceText points to the start of that block, followed by the lengths and the delimiter flags. The compiled table owns the block, and working copies borrow the pointers. This shrinks the item while keeping the memcpy-style copy, so I do not need a per-item deep copy. I prefer it to a smaller fixed limit, which would cap how many pieces a condition can have.

The ownership change is where the risk is. The code that allocates pieces has to create the single block and size it by pieceSlots. The free path probably has to release only pieceText, and only from the owning table, so that a copy never double-frees or frees borrowed memory. Copies must not outlive the compiled table. A zeroed item, with no slots and null pointers, must still be harmless to free. Alongside this, I am reserving room for all keywords up front and letting Assign take fresh memory instead of reallocating its old block. A test should build a table from a large keyword set, copy it, match pieces correctly in the copy, and tear both down cleanly.